A session whose client goes quiet should be cleaned up once its requested time-out elapses. The server should close the session, report the item it registered as released, drop its connected-client count back to zero, and answer later requests on that session with BadSessionIdInvalid. Today this path is untested and not trustworthy. An abandoned client should never leave items and sessions held, or bring the server down.

When a session times out, its timer's signal ends up calling closeSession, which tears down the Session. The Session owns timeoutTimer, so the timer that is emitting right now gets destroyed inside its own signal. That is probably the failure here. I could defer the whole closeSession through a queued call, but then the session would stay alive for another event-loop turn. Instead, closeSession stops the timer, releases it from the Session and hands it to deleteLater, so it dies once its signal has returned. This also works when the session is closed some other way. A related case is serviceWrite. It looks the item up with items.at(node->itemHandle), which throws if the item has been released while a node still points at it. It should look the item up with find and answer BadNodeIdUnknown when the item is gone.

The test helper's createSession needs a time-out argument that defaults to 60000, so existing tests stay the same. The new test sets minSessionTimeoutMs to 100, opens a session with 100 ms and registers T. It waits up to 10000 ms for the release handler to fire, and expects exactly h. It then checks that connectedClientCount is 0 and that a ReadRequest gets BadSessionIdInvalid.